Every failing check in the bouncer's scene extraction reports its message with `setAnalysisError` and then returns false in a separate statement. The same two-step tail is repeated across the experiments. Each of these exits should report and return false in one step, so the control flow reads more cleanly. What the extraction accepts, rejects and reports must stay exactly the same.

`QuantumBouncer2D::extractFromScene` first resets `config` to a default `BouncerConfig`. It then fails in five places, each with a braced block that calls `setAnalysisError(error, ...)` and returns false. The five cases are an empty scene (`kRequires`), a second floor (`kOneFloor`), a second upward slope (`kOneSlope`), any enabled object that is neither a floor nor an upward slope (`kOnlyFloorAndSlope`), and a missing floor or slope after the loop (`kRequires` again). The shared analysis helpers are gaining `failAnalysis(std::string*, const char*)`, which calls `setAnalysisError` and returns false. So each of these blocks can become a single `return failAnalysis(error, kX);`. Disabled objects are still skipped.

I'm deliberately using `failAnalysis` and not `failAnalysisIfEmpty`. The current code overwrites the error message rather than preserving an earlier one, and that behaviour has to stay. `config` is already reset at the top, so there is no need for a local `fail` that also resets it, as the billiard code has. A test should confirm that each failure path still yields its same message and a non-valid config. It should also check that a null `error` pointer is still tolerated, which depends on `setAnalysisError` handling null as it does now.